Opening a data file from the command line fails when its name is not valid UTF-8, such as "café.snd" in Latin-1 handed over by a shell. The file named should open, save back to the same name, and appear in the recent list under those exact bytes.

In ProcessArguments, each argument is tested with QFileInfo(PathFromLocal(argument)).isFile() to decide whether it is one whole file name that may hold spaces. That test goes through a QString. For a name whose bytes are not valid UTF-8, the conversion probably does not give back the name the system knows, so isFile() fails. The argument then falls into the SplitWords branch and is treated as ordinary words, not as the file it is. The test should ask the operating system about the argument's own bytes.

The dialogs code already has such a check: an IsRegularFile that calls stat on the raw string and tests S_ISREG. It sits in an anonymous namespace there. I will move it into the FileContents io module and declare it in the header, noting that it follows links, because it uses stat and not lstat. The dialogs file then drops its copy and its sys/stat include, and ProcessArguments calls the shared function. A directory or a missing path still fails the check and goes on to word splitting, as before.

The test writes a Latin-1 name and passes it through ProcessArguments. It checks that FilePath equals the bytes, that saving leaves exactly one .snd file holding the edit, that the recent list keeps the bytes and reopens the file, and that a percent-encoded drop gives back the same name.